A picture's colour palette uses one-byte indices. Today, asking for a colour beyond the 256th can quietly wrap round to an existing index, so pixels take the wrong colour. A 257th distinct colour should be refused with an error, while lookups of colours already in the palette keep working.

Pixels::IndexOf either finds a colour in the palette or appends it and returns its position. Since an index is stored in one byte, the 257th new colour would probably get a value that truncates to 0 and alias the first entry without any complaint. The right behaviour is to throw std::length_error once the palette already holds 256 entries and the colour is new. I prefer this to clamping to 255 or picking the nearest colour, because either of those would still produce wrong pixels without warning. Callers that build palettes from drawings may need a look to decide how they handle the exception.

The test should fill all 256 slots and check each returned index equals its position. It should confirm that looking up a colour already present at the limit still returns 255. Then a new colour must throw std::length_error, and the palette size must stay 256 afterwards, meaning nothing was appended before the throw. The test file needs <stdexcept>.